The map export can only produce ActionScript, and we want HaxeFlixel classes as well. For that, names from the document (map class, base class, package) must be checked against Haxe's rules before anything is written. Haxe has its own keywords and does not allow `$`. Type names must start with an upper-case letter, and package parts with a lower-case one. A class must not take the name of a type the generated code itself uses. Text placed in Haxe source needs Haxe's escaping. Today's messages also tell the user to start a name with "a letter, _ or $" whatever the language, which would be wrong for Haxe.

The naming code is built around one `LanguageRules` value, `actionScriptRules()`. It holds a language name, the extra identifier characters, a hint for bad characters and the reserved words. `identifierProblem` checks one name against it. `packageProblem` splits on dots and checks each piece. `describeProblem` turns a `NameProblem` into text. The leading-digit message, though, is hard-coded as "start it with a letter, _ or $", so it is only correct for ActionScript. `stringLiteral` writes ActionScript escapes and turns characters above 0xFFFF into a surrogate pair of `\u` escapes.

Haxe differs in three ways that matter here. First, its identifiers take only letters, digits and `_`, and it has a different keyword set. Second, the compiler treats case as meaningful: types start upper-case and package parts lower-case. Third, the generated HaxeFlixel classes name types such as `FlxState`, `FlxTilemap`, `Map` and `String`, so a user class of that name would shadow them. Rather than add language checks inside the functions, I extend `LanguageRules` with data: a per-language `leadingDigitHint`, a `casedNames` flag, a sorted `typesInUse` list and a `sourceExtension`. I then add `haxeRules()` beside `actionScriptRules()`, which gets its own leading-digit hint. The other new fields must default to off/empty, probably false, an empty list and ".as", so ActionScript behaves as before. That needs a look in the header.

For class names I add `typeNameProblem`. It runs `identifierProblem` first, then, when `casedNames` is set, requires an A–Z first letter, then binary-searches `typesInUse`. I keep that check separate from `identifierProblem` because members and CSV-related names are not types. `packageProblem` gains the lower-case rule per piece under the same flag. `NameProblem` gets `typeCase`, `packageCase` and `typeInUse`, and `describeProblem` gets messages for each. The `typeInUse` message names the colliding type through `word`. The package check is only reached once a piece passes `identifierProblem`, so `piece.front()` is never read on an empty piece. Likewise `name.front()` in `typeNameProblem` follows the empty check.

`haxeStringLiteral` follows `stringLiteral`'s structure but differs where Haxe does. Control characters and U+2028/U+2029 still go through `appendUnicodeEscape`. Characters above 0xFFFF become `\u{...}` with lower-case hex and no leading zeros. A value in the surrogate range or past 0x10FFFF is not a character, so it becomes `\u{fffd}` instead of invalid source.

Elsewhere, the export-names checker switches to `typeNameProblem` for the map and base classes. It builds the file name from `rules_.sourceExtension` instead of a literal ".as". It picks Haxe or ActionScript rules from the `ExportUse`, so the rules parameter goes away. The Haxe export always writes a base class, so `baseClass` needs a way to check it regardless of `useBaseClass`. `package` takes the package and message format, so a Haxe package can be checked with its own wording. The export-all path and its status message must also account for a Haxe folder. The header declarations for the new functions, fields and enum values need adding too.

Tests should cover several cases. The `typesInUse` list must stay sorted, or `binary_search` silently misses; whether the reserved-word check also depends on order still needs a look. "mapLevel" and "FlxState" should be rejected as Haxe class names, with the right messages. "com.Game" should fail as a Haxe package but pass for ActionScript. A leading digit should produce each language's own hint. A `$` should pass in ActionScript and fail in Haxe. `haxeStringLiteral` should be checked on quotes, backslashes, newline, tab, U+2028, a character such as U+1F600 (giving `\u{1f600}`), and a lone surrogate value giving `\u{fffd}`.